The demo GUI tests bring a card's detail grid to the front in two places that work slightly differently. The page-chooser tests have a local helper that finds the grid by name, switches to its page, raises the window and waits for it with a non-fatal expectation. The slot tests have their own version that waits with a fatal assertion. Each copy can drift from the other, and a failed wait in the chooser tests does not stop the test. One shared, fatal way to show a card's grid should serve every demo test.

In the page-chooser test file, shownGrid looks the grid up with findChild by name and sets the PageControl to the page that is an ancestor of the grid. It then calls raise and activateWindow on the card's window and checks qWaitForWindowActive with EXPECT_TRUE before it returns the grid. Because the check is an EXPECT, a window that never becomes active only records a failure, and the test keeps running against a grid that may not be on screen. The slot tests have a file-local showGridOf that does the same page switch and activation, but as a void function with ASSERT_TRUE. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed activation aborts the test.

I'll move showGridOf into the shared test header under the qvtest namespace as an inline function, next to openedPageItemCard. That header then needs to include QTabWidget and QTest. Both test files call qvtest::showGridOf. In the chooser tests the lookup moves inline into each test: findChild first, then ASSERT_NE on null, then ASSERT_NO_FATAL_FAILURE(qvtest::showGridOf(card, grid)). The helper has to stay void so it can use ASSERT, and that is why it cannot also return the grid the way shownGrid does. The shared version has no raise() call. The stay-on-top chooser test probably doesn't need it, since activateWindow on a stay-on-top card should be enough, but if activation turns out flaky there, raise should be added to the shared helper rather than to one caller.

Nothing new needs testing here. The existing tests must keep passing: the stay-on-top chooser test, the double-click-on-new-row test, and the slot tests that pick bindings, press Ctrl+Enter, and add a slot on grSlots. With the shared helper, a window that fails to activate now stops the two chooser tests instead of letting them go on, as it already did in the slot tests.